The charset matrix test only runs under a de_DE.UTF-8 user locale. Its case-insensitive comparisons are only checked where the locale's encoding is UTF-8, because strings_are_equal folds non-ASCII letters in the locale's own encoding. Elsewhere the test accepts either 0 or 1. Users on a Windows with code page 1251, or on a POSIX locale such as de_DE.ISO-8859-1, should get the same answers for the UTF-8 texts the declarations hand over: the locale should pick the case mapping and the separators, never the encoding. Old declarations without a character set must keep answering as they do today.

Right now the matrix fixture sets LC_ALL to de_DE.UTF-8, and that is fixed. Two strings_are_equal cases carry a needs_utf8_locale flag. When user_locale_encoding_is_utf8() is false, the loop only checks that the answer is "0" or "1" and moves on. The format_float_locale case expects "1.234.567,89" as a constant. So the matrix never shows what a non-UTF-8 locale does. It quietly excuses the very behaviour that is wrong: the module reads UTF-8 bytes as if they were in the locale's encoding.

The library is being changed so that text from the declarations is folded as UTF-8 under the locale's case rules. A text that is not valid UTF-8 is still read in the locale's encoding. There is also a UTF-8 entry point for the locale-formatted number. Once that is in place, the flag has no job left. I drop it and let every case assert its exact answer. I also add Müller/MÜLLER and äöü/ÄÖÜ so the German umlauts are covered as well as the Cyrillic letters. I make the locale choosable through TESSARIN_MATRIX_LOCALE, defaulting to de_DE.UTF-8, so the same matrix can run under de_DE.ISO-8859-1 or a Russian code page. I considered a separate test per locale inside this file. An environment variable is simpler because the build can start the program under the locale, which Windows needs for its user locale. Every failure message now names the locale.

The separators do differ by locale, so expected becomes a std::string, computed by grouped_number. Any locale not starting with ru_RU gets the German form. Russian on Windows, like ru_RU.ISO-8859-5, groups with a no-break space, which is C2 A0 in UTF-8. POSIX ru_RU.UTF-8 uses U+202F. The format-float tests in the other file list exactly these bytes, so I stick to them. I record the number of asserted calls as a test property. That way a run under an odd locale that silently skipped cases shows up in the XML report.

I also need a guard for the older declarations. These are cstring and varchar texts with no character set, in WIN1252 and NONE databases, calling the strings_are_equal and format_float_locale entry points. They get cp1252 bytes, which are not valid UTF-8, so they should be read in the locale's encoding. Under a UTF-8 locale that means M\xFC and M\xDC do not fold, and the answer is 0. Under a Latin-1 locale they fold to 1, so the expected value depends on user_locale_encoding_is_utf8(). Identical texts give 1 and Müller/Muller gives 0 everywhere. The grouped number is expected in the locale's encoding, and I derive it by converting grouped_number to WINDOWS-1252. I have to check that this conversion holds for the Russian forms, since U+202F has no cp1252 byte and the ASSERT on the conversion would fail. I run the cases both through the UDF (old_) and the UDR (udr_old_) declarations.

One tricky edge case: in a WIN1252 database the UDR knows the declared charset from its metadata. So the bytes C3 84 and C3 A4, which are valid UTF-8 for Ä and ä, should still be read as cp1252 "Ã„" and "Ã¤". Under a Latin-1 locale those two texts are not equal, since „ and ¤ are not case variants, so the answer is 0. Under a Latin-1 locale that wrongly read them as UTF-8, the answer would be 1. I expect 1 - folded, which pins down that metadata beats byte sniffing.

Beyond this file, the library's declarations and the UDR have to supply the UTF-8 entry point and the locale-aware folding. The build has to run this program under the chosen locale on Windows. CreateDeclaredDatabase and Connection have to accept the NONE and WIN1252 charsets, which RunMatrix already relies on.